Creating the media system does all its heavy work at once on the calling thread: it opens the audio device and loads every speech engine before the first window can appear, which makes startup slow. I want construction to be cheap and the device and engines brought up later, in the background, only once the program asks for that. A prompt spoken before the voice is ready must still be heard, or at least reported once. With no audio device, speech must still complete unheard, and sounds must return at once rather than wait out their length.

Today the MediaSystem constructor calls SdlAudioOutput::open and then SpeechEngines::available right away. If the device fails it installs SilentSoundPlayer and SilentSpeechVoice. If no engine is found it installs a silent voice. Otherwise it builds an EngineSpeechVoice from the ready engine list. All of this runs on the thread that builds the object, so the UI waits for the device to open and for the speech engines to load. A machine without sound still pays for opening the device, and the answer is fixed into the object's type. The tests check that type with dynamic_cast, and they read the chosen engine through voice->engine().name().

My plan is to build the objects that do no work up front: an unopened SdlAudioOutput and a WaveSoundPlayer that is always present. EngineSpeechVoice then gets a factory instead of an engine list. The factory runs on the speech thread once MediaSystem::start() is called. It asks for the device first, because engines loaded without a device would only use memory. If output.start() fails, it returns no engines. I could keep the silent classes and swap them in after the background work finishes, but callers already hold references from sound() and speech(), so the object behind those references cannot change. A single voice that knows how to run without an engine is simpler. That makes the silent classes unnecessary.

The deferral brings several edge cases with it. Text asked for before start(), or while the engines are still loading, has to be kept. Only the latest such text should be spoken, and it should be reported once. A text that is stopped or replaced in the meantime must never be reported. When no engine comes up, each text still has to be reported through the UI queue, never from inside SpeakText. The sound player must also work with no device: WaitForSoundEnd should return almost at once rather than play a one-second file in silent real time. I still need to check how WaveSoundPlayer behaves when the output never starts.

Callers that asked for the engine name need a replacement: a way to wait, with a time limit, for the chosen engine's name, which comes back null when nothing started. The soak program has to call start() and use it. A null there means either no device or no engine, and both count as a failure for the soak.

The tests should pin down the following. In the no-device test, I set cwd to a temp folder holding a 1-second あ.wav so that a real file exists, and I speak before start(). After start, no engine is reported. The report arrives through the queue and increments the counter exactly once. PlaySound followed by WaitForSoundEnd finishes under 500 ms, and I restore the working directory at the end. In the disk-driver test, right after construction a zero-timeout wait for the engine returns null and device.raw does not exist yet, which shows the device waits for start(). After start, the engine is espeak-ng because the htsvoice file is missing. The test skips when no engine is installed.